Several source files, including the main view, main frame, help window, test progress dialog, a test helper header and the system description editor, have lines far longer than the rest of the project. Some short case labels and if/else bodies also share one line with their statements, and some trailing comments sit out of alignment with their neighbours. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. The aim is to bring these files into line with the project's formatting style without changing what any of the code does.

The view code works, but its layout is inconsistent. In CQuillo95View::SendMessage, the UM_EXPORTRECORD case keeps its whole `if (lParam) m_doc.ExportRecords(...)` call on one over-long line. PaneObject puts each `case N: return &m_...Pane;` on a single line. The `help` lambda in OnItemAction is written on one line that runs well past the width the rest of the file keeps to. RestoreSelection and SaveSelection build the setting name with `QString::fromStdString(KQFormat(LoadKQString(56).c_str(), unsigned(i)))` on one long line. BuildMenus and UpdateCommandUI do the same with the chained `->setCheckable(true)` and the `if (QAction* a = FindAction(...)) a->setChecked(...)` calls. In OnRecordProps, the two trailing comments on the `kind == 0` and `kind == 2` lines do not line up.

None of this is a bug. It happens because these lines do not match the formatter the rest of the code follows. Every later run of the tool would rewrite them and mix whitespace churn into real changes. So I want to reformat them once, on their own, to keep that noise out of future work.

I'll apply the formatter's rules rather than hand-pick new breaks, so the result is stable when the tool runs again. Long calls break after the `=` or before the `->` of a chained call. Case labels get their statement on the next line. The lambda body moves onto its own line. Trailing comments align to a common column. The same treatment applies in the other files. CMainFrame breaks setMinimumWidth, zLogDspCreate, MessageBox and the placement and mirror-name lines. CHelpWindow moves its constructor's initializer list to a new line and wraps its title concatenation. CTestProgressDlg wraps the `.arg()` chain and the SetAnalyzer parameters. The test helper header splits the cancel condition, the CScopedEnv if/else, the Value and HasTip signatures, and realigns the afterCancel comment. The description editor wraps its System ID row. Touching only whitespace and line breaks keeps the change easy to review.

The edge cases are places where a line break could change meaning. The nested `if (name.empty()) if (CKQTreeEntry* mirror = ...) name = ...;` in AutoRunFinished has no else, so splitting it cannot move an else to a different if. In CScopedEnv's destructor, the if/else only gains line breaks and keeps the same branches. In the test helper, the compound condition `progress == cancelAt || (cancelAtPosition >= 0 && lParam >= cancelAtPosition)` must keep its parentheses exactly as they are. The other thing to watch is comments: the "6 has no object" note must stay on the default case, and the "no such record" note must stay on the `kind == 0` line.

Because tokens are not changed, nothing else needs to change: no headers, no callers, no message codes or string IDs such as 56, 74 or 955. Other files in the project may still have over-long lines, and they probably deserve the same pass. I'd rather sweep them together now so the formatting settles in one step.

A behavioural test can't catch anything here, so the check is that the project still builds cleanly and the existing tests still pass unchanged. The test helper's cancel logic is the most sensitive spot, since a dropped parenthesis there would change when `*cancel` is set, so those tests matter most. What would really pin this down is running the formatter in check mode over these files and confirming it reports no differences, so later edits can't quietly drift back.